Several sandbox test fixtures each carry their own copies of the same file helpers: mapping a Windows path to the host, writing a file, reading one back, and checking that a path exists. The existence check is spelled `FileThere`, `Exists` or `There` depending on the fixture, and the read helpers do not all treat a missing file the same way. I want one shared set of helpers with one name for the existence check, so the tests read alike and stay easy to maintain.

Today each fixture defines `Host`, `Put`, `Get` and an existence check inline. One calls the check `FileThere`, another `Exists`, another `There`. They also differ in detail. Some `Get` versions return "<missing>" when the file cannot be opened and one returns whatever it read. Some `Put` versions pass truncation explicitly and one does not, though an `std::ofstream` opened for output alone truncates anyway. The port-install and restore tests depend on `Get` returning "<missing>", for example through `Wininit()` comparing against "<missing>". So the shared version has to keep that behaviour. It also has to truncate on write, or rewriting a file with shorter content would leave old bytes at the end.

I'll drop the per-fixture copies and rely on one set of helpers, probably on the common sandbox test base. `There` is the name I keep, since it is already used and is the shortest. In this file that means renaming the `FileThere` calls to `There`, and doing the same for every `FileThere` caller and every `Exists` caller that checks a file elsewhere. `Exists` already has another meaning in the restore fixture, where it is called on registry keys such as `kBackup` and `kMakerKey`. That is a further reason not to use it for files. No new test is needed. The existing assertions should pass unchanged once the calls are renamed, which also confirms that the shared `Get` and `Put` behave as the old copies did.